The row index behind the label rules spends too much memory and time on its per-row masks. Today every row keyed by a bit that also has set and clear requirements stores two full grammar records. At lookup, every candidate row then checks all grammar words, even though most rows only care about a word or two. With thousands of rules, this bloats the index and slows matching. The goal is a leaner index that keeps only what each row actually tests, with exactly the same rows returned.

Right now `add_bit` appends a pair of whole `GramRecord`s (set, clear) to `masks_` and stores its position in `BitRow::masks`, or -1 when there are none. In `rows_for`, for each set bit of the incoming grammar, every listed row with masks walks the `kGramWordCount` words until one fails. For each word it checks that the grammar has every set bit and none of the clear bits. Most of those words are probably zero in both masks, so the memory and the comparisons are wasted.

I'll store sparse per-word masks instead. A `WordMask` holds the word number plus that word's set and clear bits. When adding, I skip any word whose set and clear are both zero. Each `BitRow` keeps a first index and a count into the flat `masks_` vector. A row with no masks, or with masks that are all zero, simply has a count of 0. The match loop then runs over zero or more entries and accepts the row, which merges the old -1 case into the general path. I set `first_mask` to `masks_.size()` before pushing, so a row's entries are contiguous. The early return for a duplicate row still comes before anything is pushed, so no orphan masks are left behind. Checking only the nonzero words gives the same answer as checking all of them, because a zero word imposes no constraint.

The header's `BitRow` and `masks_` declarations have to change to match. Tests should check that `rows_for` returns the same rows as before for rows with set-only, clear-only, mixed-word, all-zero and absent masks. They should also check that rows are appended in the same order and that the duplicate-row skip still works.